The count command tallies every token it sees, including common function words and bare punctuation, symbols and digits, which swamp the results. Users need a way to drop such tokens: their own stop-word files, ulo's built-in Chinese and English lists, and punctuation-only tokens.

Right now AddCountOptions registers the count command's options, ending with the flag that chooses between sending every pair as its own command and the batched path through the pair's export. Nothing on the command line touches filtering, so anything a tokenizer emits ends up counted. I'll hang the new settings off a FilterOptions struct reached through options->filters, so the filtering code can take that struct alone instead of the whole CountOptions. Stop-word files go into a repeatable option that collects into filters.stopwordFiles, with the FILE type name, read in the corpora's encoding. The two switches are paired CLI11 flags with negated forms, and the help text reports the on/off default by reading the struct's current value, so it stays right whatever the defaults turn out to be.

Beyond this file, FilterOptions has to exist with stopwordFiles, defaultStopwords and dropPunctuation, along with the built-in lists and the code that loads files and drops tokens, all of which still needs writing or a look. Tests should pin down that --stopwords can be given several times and collects every path, that each negated flag turns its setting off, and that the help text shows the actual defaults.